The full-screen picture view gets camera portraits wrong. A photo that the camera stored sideways, or upside down, with an orientation tag should be shown upright. An untagged portrait should also be shown as a portrait, not turned to fill the landscape screen. The quadrants must end up where they are in the real scene.

There is a second problem. On a touch device with no window manager, there is no easy way to leave the view. Tapping the picture should close it, the same way Escape or closing the window cancels it.

Today this test file keeps its own two-by-two table of quadrant colours, its own painter that fills a picture with them, and its own colour-tolerance check called near. turnsAndStretches draws a small reference picture and rotates it with the toolkit. Then it walks the four quadrant centres of the shown image and compares each colour by hand. That works, but the new picture-loader and thumbnail tests need the same quadrant pictures. A second copy would drift, so I want one set of helpers in TestUtils. Those helpers are quadrantImage for a given size, quadrantsOf to sample the four centres, and near to compare two sets of quadrants. The file's helpers then shrink to one-line wrappers, and the loop in turnsAndStretches becomes a single comparison against the rotated two-by-two reference.

The real need is portraits. FullPic evidently turns and stretches pictures so they fill the screen; turnsAndStretches pins that for landscape input with an expected turn. A portrait, though, should not be turned to fill a landscape screen. A camera photo may also be stored in one shape and carry an orientation tag that says how to stand it up. I suspect the view decodes the raw stored pixels and ignores the tag. In that case a tag-6 picture arrives as landscape and an upright portrait gets turned. The fix belongs in how FullPic loads pictures, probably through the shared orientation-aware loader that the picture-loader tests cover. I still need to look at where loadPicture decodes the file and decides on the turn.

For the test, I build one upright portrait of 300 by 450 in plain quadrants. Then I derive the stored form for each case. The first case is an untagged portrait stored as is, with tag 0. The second is a landscape stored 450 by 300 and tagged 6. The third is a portrait stored upside down with tag 3, which keeps the stored size but flips the content. The data table records the stored size, and the test checks it first, so a wrong fixture cannot pass silently. Writing needs a real camera-style file with the tag, which is why the test goes through the shared camera-picture writer and not a plain save.

In every case the expectation is the same. The shown image is 225 by 300 and its quadrants match the plain, untouched layout, so nothing is turned or mirrored. Tag 3 is the case I care about most. Its shape already looks like a portrait, so only honouring the tag puts red back at the top left. Colours are compared with tolerance because JPEG blurs edges, and sampling quadrant centres avoids the seams.

The second change is leaving the dialog by a tap. dialogEnds already covers closing the window, Escape, and the cancel and ok slots, each with its expected result code. I add a row in which the modal answerer clicks the left mouse button on the view's PixmapLabel. That must give result 0, the same as cancel. A tap should never count as accepting. The label has to be reachable from the test, and FullPic has to react to a press on it by rejecting. I need to check that the label receives mouse events rather than passing them through.

Finally, oddAngleFillsTheWholeSize and the existing turn rows must keep passing with the shared helpers. The picture-loader, thumbnail and progress tests that use the same helpers live elsewhere and are not this file's concern.